After a match ends, a player who asks for a rematch gets no feedback from the other side. The opponent is never told a rematch was requested, so they cannot know to answer. The other player should be told once per ask, and the asker should never be told.

Today `ServerLobby::askRematch` refuses asks while the room is playing or before any match. Otherwise it sets the seat's `wantsRematch` and starts the next match once `rematchDue` holds. Nothing reaches the other seat in between, so a client has nothing to show or react to. I'll send the other seat's client a bare `Rematch` message when the ask does not immediately start a match. I'll send it only if the seat had not already asked, so repeated presses do not spam it. I'll skip it when the other seat has no client (id 0). When both have asked, starting the match is enough; no extra notice is needed. Older clients probably ignore an unknown message, which keeps this harmless. I'll still check that.

The test plays a duel to a verdict. Alice asks twice, and Bob hears `Rematch` exactly once. Then Bob asks, Alice sees a second `Start`, and Alice never hears `Rematch` herself.